This exporter, and several neighbouring files, do not match the project's formatting style. A few lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise shows up in reviews of real changes. The wanted outcome is source that already matches the formatter's output. Nothing about how the well files, the channel files or the export itself behave should change.

In this file the per-well loop builds each line from Stamp(...), a space, std::to_string(stats.WellBinActivity(...)) and "\r\n". The WellBinActivity operand is too long, so the whole right-hand side of the += has to move onto its own indented lines. The same applies to the ChannelBinActivity append in WriteChannelFiles. In Export, the ternary that picks between WriteWellFiles and WriteChannelFiles also overflows. It should break after with_time, with the ? and : branches aligned under it. The limit appears to be 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I will not hand-edit these into a layout that merely looks tidy. The aim is to match exactly what the formatter emits, so that a later run is a no-op. The companion files need the same treatment. That covers constructor initialiser lists placed one per line, lambdas passed as arguments, an include block reordered so the gtest header sorts among the system headers, a reordered storage/run_files.h include, and a few long declarations and if-with-initialiser conditions that get rewrapped.

No expression, cast, operand order or string literal changes, including the "\r\n" line endings and the "%03d_%c%d.txt" and "ch%06d.txt" names. No new test is needed. The existing export and reanalysis tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.